The performance pages depend on the whole weight-and-balance state. They hold a reference to it and read its stations, its loading and its loadingEntered flag directly. That ties the performance code to how the weight-and-balance pages keep their own state, even though all it needs is two values. The first is the current aircraft's station table. The second is the loading the charts should take, and only once the crew has entered one. The performance side should read just those two values, read-only, and never the weight-and-balance pages' state. Chart inputs and set-up checks should behave exactly as they do now.

Right now perfInputs takes the WeightBalanceState from pages.wb. It uses the loading only when wb.loadingEntered and loading.usable are both true. It then copies the ramp weight, fuel, takeoff and landing weights (zero where they are not known) and the two CGs. It reads the station slots from wb.stations. perfSetUpProblem and the inputs page's weight warnings also go through pages.wb.stations. perfInputs has to know that "entered" is a flag that lives beside the loading. That is the pages' bookkeeping leaking into the performance code.

I'll replace the wb member of PerfPages with two accessors. stations returns a const StationTable&. enteredLoading returns a const Loading*, and it is null until the crew has entered one. The window's wiring folds loadingEntered into that pointer, so "not entered" and "no loading" become one null check here. I prefer function members to a stored const StationTable& and a stored Loading*. The struct already reaches the pages through std::function (weather, configuration, results). A lambda also reads the current table and the current entered state at call time, so a snapshot can't go stale when the aircraft or the loading changes. Passing the Loading by reference with a separate bool would keep the coupling I'm trying to remove.

In perfInputs the condition becomes "loading non-null and loading->usable". When that holds, the copied fields keep the same takeoffKnown/landingKnown defaults. When it doesn't, the weights stay at whatever PerfInputs starts with, as before. The include of wbstate.h gives way to loading.h and stationtable.h. The other callers change at the same time. The inputs page uses pages_.stations(). The station-caption helpers take a StationTable rather than the whole state, and they get new names so old call sites cannot quietly bind to them. The window's runway-condition caption passes st.wb.stations.

Tests should pin down three things. With no entered loading, the weights fall back: CalculatedWgt, TakeoffWgt and the CGs are not taken from a stale loading. With an entered but unusable loading, the result is the same. With an entered, usable loading, the takeoff and landing weights read zero when they are unknown. Station slots read through the accessor should match the table.